The PPM reader can only be used one way: hand it a filename and it opens the file, decodes it, and reports any failure through the library's global error. The decoding cannot be run on some other byte source, and its failures cannot be sent anywhere else. There is also a correctness gap. If a read error happens partway through the pixel data, the reader can take a cut-short input as a complete image, for example when the last ASCII sample is truncated. The public `read_ppm` entry point should behave as it does now, and any stream error during decoding should fail the read.

Today `read_ppm` does everything in one place. It opens a `File`, wraps it in a `ByteReader`, and turns an open failure into `fail_read(strerror(...))` and an unready reader into "Out of memory". It then parses the header with `read_header`, which returns a `const char *` refusal message or nullptr. The bytes left are worked out from `file.regular_file_size()` minus `in.offset()`, so the reader can refuse a declared size the file cannot hold. Pixels are then read as text or raw, and any shortfall calls `fail_read` with the "short data" message. Because every failure goes through `fail_read`, the decoder is welded to both the filename and the global error.

I want a decoder that takes a `ByteReader` and a `PixpenError` to fill in. `read_ppm` then becomes a thin wrapper that opens the file, runs the decoder and reports globally. The TGA reader is getting the same shape, with its `unsupported_feature` moving from strings to `Refusal` values, and the writer is being split into `ppm_encode` over a `ByteWriter`. So the read side should follow suit and share one wrapper, `read_file_reporting_globally`, instead of copying the open-and-report prologue into each format. That wrapper needs a look to confirm it reproduces the strerror and "Out of memory" paths exactly as they are now.

Refusals become `Refusal` enumerators instead of bare strings. That way the decoder does not own message text, and the same refusal, like `too_large` or `pixel_data`, can be shared across formats. The text each enumerator maps to in the codecs header still needs checking against today's wording. The PPM strings are not all distinct ("Unable to read max value" is used for both a missing max value and a bad separator), so both of those paths must map to `ppm_max_value`. The two negative-dimension messages also stay separate. Short data is `ppm_ascii_sample` for P3 and `pixel_data` for P6, matching the two existing messages.

The size guard cannot use `regular_file_size()` anymore: the decoder no longer sees a `File`, and `File` is losing that method. The reader itself has to answer with `bytes_left()`. It should still give nothing for pipes and devices, so `create_declared_image` keeps its current behaviour there. That call now takes the error out-parameter instead of a message to pass to `fail_read`.

The real behavioural fix is stream errors. A read error makes the reader look like end of input. For raw P6 that usually just shortens the read. For P3, though, `read_ascii_pixels` can accept a final sample whose digits were cut off by the error and still report the image complete. So after the pixel read I also check `in.failed()` and refuse with the short-data refusal even when `complete` is true. Edge cases stay as they are. End of file right after the max value is still allowed, because zero pixels need no data. The header still checks `pixel_count` overflow before the casts to `int`. P6 still rejects max values above the raw limit.

Tests should pin down several things. Each header refusal must still produce its old text through `read_ppm`, including the separator case. A truncated P3 or P6 file must give the matching short-data message. A declared size larger than a regular file must be refused before allocation, while reading from a pipe still works. A 0×N image with nothing after the max value must load. A stream that fails mid-read must be refused even when enough samples were parsed. Calling the decoder directly must leave the global error untouched and fill in the supplied `PixpenError` instead.